Today the only way to find out whether a new installation is set up right is to run the job for real, or with --dry-run. Both go all the way through a run, and the first wrong setting, login or missing field stops them. I want a --check option that tries everything a run needs: the settings, the Salesforce login and the fields on each object, the default account, the Sophos Central token and the first tenant page, and the form of the Teams address. It must write nothing and post nothing. It prints one line per check, and the exit status says whether they all passed. Long runs should also show their progress on the terminal.

At present main maps the command straight to a RunMode, DryRun or Write, and startAndRun always does the same things in order. It calls startUp. If the settings fail, it returns endedBy of that error. Otherwise it builds the concurrency limit and the transport, then calls runOnce. A check cannot fit into RunMode, because it is not a run at all. So I'll have startAndRun take the Command itself and branch inside it once the transport exists. Doing it there means check uses the same settings, concurrency limit and transport as a real run, so whatever it tests is what the run will use. The Check case joins Run and DryRun in main's switch, and the RunMode is now worked out inside startAndRun.

A settings failure under --check should be reported as a failed check, and the following checks as skipped, not as a run that ended. That is why that path goes through checkRefusedSettings and not endedBy. checkSetup gets the settings, the transport and the clock. It never gets a RunMode, so it has no path that writes. Both paths still end in writeEndLine and exitStatus, and check's outcome has to give 0 only when every check passes and 1 otherwise. I'm adding a line about that to the help's exit statuses.

For progress I make a TerminalProgress on STDERR_FILENO just before runOnce and pass it in. Being a local, it is destroyed when runOnce returns, so the line is erased before writeEndLine prints, whatever ended the run. Log writes now take statusLock and redraw around the status line, so no line gets broken up. Probably TerminalProgress should show nothing when stderr is not a terminal; that still needs a look. Tests should pin down that --check parses, that a settings failure gives a failed check with the rest skipped, and that no line lands in the middle of the status line.